Labels can be printed today without anyone checking whether their barcodes will scan well. Users want a Verify command in the Printer menu that grades each label on the preview. They also want an optional "Verify before printing" setting with a lowest grade that is accepted without a prompt. That setting should be saved with the job, so that poor codes are caught before they are printed.

MainWindow builds its widgets and watchers in the constructor, calling watchSettings() just before a loop over its child widgets, and printAll() goes straight from makeSheetJob to asking for a PDF file or printing. Nothing grades the codes. The window also gives outsiders no way to read its data source's list: m_codeList is private. I'll keep the verification logic out of MainWindow in its own VerifyAction. The window holds a pointer, m_verify, and creates it in setUpVerify(), which lives in a separate source file and is called right after watchSettings(). For the action's use I'll expose codeList(), which returns an empty list when no source is set, and verifyAction(), which the Printer menu and the screenshot tool will use.

printAll() has to return early when checkBeforePrinting() refuses. The check must come after the sheet job is validated and before the file dialog. The job settings gain a verifyGrade that is empty, "A", "B" or "C". jobSettings() and applyJobSettings() move it in and out, always guarded on m_verify. The job file stores it under checks.verify_before_printing. Tests should cover the round trip and the rejection of a value such as "D".